The page check treats every row it lists as a fault. Some rows are only advice. A page with no DOCTYPE, title, lang, viewport or alt text still shows as the author meant, and the old presentational tags and attributes that the insertion helpers write are in the same position. Pages the program makes itself have these, and today they count as problems, so output stops to ask first when nothing is actually broken. These rows should stay in the result list but be marked as advice, and only real faults should count when deciding whether to ask before output.

Right now each entry in pageTexts is a key and a message text. PageTextFor returns only the text pointer. The Collector's add takes a line, a column and a finished message and appends a PageIssue. Nothing in that path records what kind of row it is, so a caller that wants to know whether anything is wrong can only count all the rows. A missing lang on <html> weighs the same as a mismatched attribute.

The distinction belongs in the table, next to each message. The table already decides what a key says, including the "MISSING_ATTRIBUTE:alt" specialisation that is looked up before the plain key. I will add a bool advice to PageText that defaults to false, so fault entries need no change. I will set it true on the alt entry, MISSING_TITLE_ELEMENT, MISSING_DOCTYPE, qv-no-lang, qv-no-viewport and qv-presentational. PageTextFor will then return a pointer to the whole entry. I considered keeping a separate list of advice keys, or having each call site pass a flag. Either could drift from the table, and the tidy report path has no call site per message. Plain MISSING_ATTRIBUTE stays a fault; only the alt case is advice, which the specialised lookup already handles.

PageIssue gets an advice field. Collector::add gains a matching parameter that defaults to false. I will also add an overload that takes a key and arguments, looks up the entry, fills the text and passes the flag along. That removes the repeated QString::fromUtf16(PageTextFor(...)) and Filled(PageTextFor(...)) calls in CheckTree and in the presentational summary. The overload does not check for a null entry. Its callers pass fixed keys that exist in the table, so that is acceptable, but a misspelt key would crash rather than fall back.

In report, the present logic has to be kept exactly. Look up key plus the second argument first, then the bare key. Unknown keys still produce the bracketed default tidy message, and that row should count as a fault because the program does not know what it is. Entries with an empty text, such as INSERTING_TAG, TRIM_EMPTY_ELEMENT and PREVIOUS_LOCATION, are still dropped. The old code did this with a separate early return; I will fold it into the branch.

Callers need a count that ignores advice. I will add PageFaultCount over a vector of issues, using std::count_if on !advice, and declare it beside CheckPage in the header. The header comment should say why these rows are advice: the page shows as meant, and generated pages include them. Whatever decides that output should ask first probably still uses the plain size of the issue list. It needs a look, so it can switch to the fault count. The result list can keep showing every row; marking advice rows differently there is a possible follow-up.

A test should pin several cases. A bare page with no DOCTYPE, title, lang or viewport gives a fault count of zero while the rows still appear. An <img> without alt gives an advice row, but a different missing attribute gives a fault. An unknown entity or a mismatched attribute counts as a fault. A page that uses <font> or similar gives one presentational row marked as advice. Messages with empty text still produce no row. A message with no table entry still appears in brackets and counts as a fault.